The tests for choosing a free background name in a theme check only names well inside or well outside the 100-byte stored limit. Cover the exact boundary, with and without the escaped underscore, so an off-by-one in the length check cannot slip through unnoticed.

FreeBackgroundName(0, wanted) returns either a usable name or an empty string. The existing cases show the rules: "_" is stored as the five-byte sequence +AF8-, a clashing name gets a suffix and is cut to fit 100 bytes, and a name already too long when stored comes back empty. None of the wanted names sit right at the limit, so a mistake such as < versus <=, or measuring the raw length instead of the escaped length, would probably pass the current tests. Whether the length check itself needs fixing still needs a look once the new cases run.

I want three cases at the edge. First, 91 'b' characters then "_.png": 91 + 5 + 4 is exactly 100 stored bytes, so the name must come back unchanged. Second, the same with 92 'b's, which is 101 stored bytes and must come back empty. Third, 97 'b's plus ".png", which is 101 bytes with no escaping at all and must also come back empty. Together these pin the limit to 100 stored bytes inclusive and show that the escaping counts toward it.